The web extension is looked up in a "quorvel-webext" folder beside the executable. That only fits a build tree and breaks once the program is installed in a standard layout. The extension should be found in the program's private library folder, the same relative place in the build tree, an installed tree, or a tree moved elsewhere as a whole.

Today extension_directory reads /proc/self/exe, takes the executable's parent folder and appends kExtensionFolder, "quorvel-webext". If readlink fails, it returns the bare folder name. That assumes the extension sits next to the binary. An install that puts the executable in bin/ and private modules under lib/ breaks that assumption. The engine loads every module in that folder, so the folder has to hold the extension and nothing unrelated. I am pointing kExtensionFolder at "../lib/quorvel/web-extensions", relative to the executable's folder. Keeping it relative means a relocated tree still works, so I don't want to hard-code an install prefix. I am adding lexically_normal so the ".." is folded away and the engine gets a clean path.

The readlink fallback now returns a relative path with "..", which resolves against the working directory. That is no worse than before. The build still has to put libquorvel-webext.so in lib/quorvel/web-extensions under the build output, and the install rules need a look to match. A test should start the program from a copied or installed tree, which Program now allows by path, and check that the extension loads.